Right now, logging off or shutting Windows down while the program runs can lose work. The system can end the process at that point, even when a message box, the file-open dialog or a popup menu is open. The program gets no chance to write what closing normally writes: the autosave catalog (with its backup) and the confirmed settings. It should write exactly that at the session's end, once, and leave out edits in open dialogs that were never confirmed. The in-memory test GUI needs to be able to simulate this so tests can cover it.

The Gui interface has no notion of the session ending. The Win32 loop blocks in GetMessageA, and sent messages like WM_ENDSESSION reach the window procedure inside that call without ever coming back as events. Modal loops also run their own message pumps. So a normal queued event would come too late: the process may be killed as soon as WM_ENDSESSION returns. For that reason I am registering a callback through onSessionEnd rather than queuing an event. On Win32 the callback runs straight from the window procedure, and only once, because WM_ENDSESSION goes to every top-level window.

MemoryGui needs the same contract so program tests can use it. I store the handler, and a new onSessionEnd call replaces the old one, so only the last handler runs. endSession() runs it once and sets sessionEnded_. If no handler is registered yet, endSession does nothing and leaves the flag unset, so the session can still end later. To cover the modal cases, endSessionDuringNextModal() arms a one-shot flag. messageBox, chooseFileToOpen and showPopupMenu check it through sessionEndsInModal() after recording the call. When it fires, the dialog returns no file and the popup takes no menu choice, even if choices were scripted. The box still counts as shown, which matters because the tests count messages.

The tests need to pin down several things:
- Only the last registered handler runs.
- It runs once, even if endSession is called again or a modal is armed afterward.
- The file dialog returns empty when the session ends inside it.
- At the program level, the end with an options dialog, a file dialog, a message box or a popup menu open writes the confirmed state and no unconfirmed edits.
- No temporary file is left behind, and no new box appears.